Once the network packet structs are laid out byte-exact, with no padding, several tests and the rendezvous participant check probably stop compiling: they take references to packet fields or loop over packet arrays in ways that cannot bind to those fields. They should build and check the same values as before.

The probable cause is that the packets now pack their fields tightly, so members like checkpointId, nameHash, revision and the players array may sit at misaligned offsets. EXPECT_EQ takes its arguments by const reference, and a range-for over players binds the array itself by reference. A compiler refuses to bind a reference to such a field. Most assertions here already use unary plus, which reads the field into a plain value first. The ones that compare the field directly, and the loops, still need fixing.

I could copy each field into a local first. Adding + where there is none is smaller and matches the existing style. For the arrays, I index players from 0 to maxPlayers and read each element by value, both in the LevelExit tests and in participant(). participant() must still return true when any slot equals ownId. The tests must still check that every slot is zero.